The fuzz targets run a copy of the sample game, but the sample's stages leave some database records unnamed in their first seconds of play. Mutated bytes cannot add a missing reference, so code behind those records is never reached. The copy should reference every record of every database list early in play.

Today the fuzz copy of the sample game differs from the sample in two ways. It adds a row of world-map points that test variables 1 to 27. It also carries every hero status group from stage to stage. Neither change helps with database records that no stage references. A fuzzer patches bytes in existing files, so it can change a reference but cannot add one where none exists. Adding a stage of our own, Reach.stg4, whose characters name every record of every database list in their first seconds of play, is more direct than editing the sample's stages, which would change the sample game itself. The stage needs its own character bitmap entries and common-palette characters, and the comment describing the copy's differences has to grow to three items.

Other changes follow. AmendProject has to call sample::AddReachStage and fail with its error message. kStages gains kStageReach. kProjectFileCount goes from 18 to 19, so kStageFileCount becomes 6. A test should check that the project writes cleanly and that the new stage file loads. Ideally it should also confirm that each database list's records are all referenced.